When one compressed flash slice fails while later slices are still in flight, the answers to those later slices are left unread. A later command can then take one of them for its own answer, and a purge can cut a request that is still going out. After a failure, the line should be left clean before anything else is sent.

Right now awaitOldestSlice pops the oldest slice and awaits its answer. If the answer is not accepted, it zeroes inFlightCount_ and inFlightBytes_ and lets judgeBlock throw. The requests for the slices after the failed one may still be leaving the port, and the chip may still answer them. So the next command's purge can cut a frame in two, or a stale FLASH_DEFL_DATA answer can be read as the next command's reply. I'll factor the pop, with its timeout computed from the bytes still queued, into popOldestSlice so that the drain can reuse it. Then judgeBlock goes in a try block: on an Exception I keep it as an exception_ptr. While the line keeps answering (the failing reply had count > 0, and so does each later one), I pop and await each remaining slice and drop its answer. After that I clear the window and rethrow. Stopping on the first empty answer keeps a dead line from costing one timeout per slice.

The simulator tests with damaged slices have to be renumbered. Three slices fit the stub's ring, so the slices sent before the damaged one is answered now reach the chip and count as arrivals. The first resend's fault therefore moves from arrival 3 to arrival 5, and in the three-failures case the stride becomes 4. The tests should still show that the job resends from the begin at most twice and that flash ends up correct.